When an applet container is read from memory, a caller has no way to find out where each section sits in the byte stream. We want tools such as inspectors, dumpers and diagnostics to learn each section's type and its start and end offsets as it is read. For compressed containers the offsets should refer to the inflated bytes. Callers that do not care should see no change.

Today ReadContainerBytes wraps the bytes in a MemoryByteSource. If the magic is not the compressed one, it hands the source straight to ReadPlain. Otherwise it inflates into a MemoryInflateSink, bounded by inflateLimit, and reads the inflated data. ReadPlain checks for the plain magic, seeks past the first four bytes and calls ReadAppletSections. Section boundaries are known only inside SectionReader::ReadAll, so that is where I record the cursor position before the type byte and report it together with the position after the section. I pass a SectionObserver down through ReadPlain and ReadAppletSections. I give it an empty default on the public ReadContainerBytes declaration and on ReadPlain, so existing callers compile unchanged. ReadAll fires the observer only if it is non-empty.

Version sections need care. At the moment they `continue` past the rest of the loop body. I turn that into an if/else so the observer also fires for them. The observer fires after a section reads successfully and before the loop returns on kSectionScript, so the script section is reported too. A failing section returns before the observer runs.

Because the inflated source starts at offset 0, the offsets for compressed input refer to the inflated form, and I note that in the header comment. OpenAppletContainer and any other caller of ReadAppletSections probably need a look.

Tests should check that each reported range is contiguous with the next one, that version and script sections are included, that compressed and plain encodings of the same applet report the same offsets, and that nothing is reported for a section that fails.